The rule for what counts as a plain Enter press lives privately in the key preview code. Each form that routes Enter through its FormKeyPress handler repeats the same key and modifier test in its own lambda. These copies can drift apart. Forms should share one definition of a plain Enter, so that key preview, Enter rules and per-form handlers all agree on which presses are Enter.

At present the KeyPreview file has its own free function, isEnter. It accepts Qt::Key_Return or Qt::Key_Enter only when the modifiers are empty after Shift and Keypad are masked off, so Shift+Enter still counts while Ctrl, Alt and Meta do not. KeyPreview::wouldConsume and KeyPreview::preview both use it. Several form files, such as TF_Single_Form5 and TF_DetailGrid5, build a KeyPreview with EnterRule::None and repeat that same test inline in a key handler. The handler then feeds ch = 13 to FormKeyPress and treats ch == 0 as consumed. There are now several copies of one rule.

I'm moving the test into a shared header, platform/ui/EnterKey.h, under the name isPlainEnter. That name says the modifier filtering is part of the meaning. KeyPreview drops its local isEnter and includes the header. The forms use a helper in that header in place of their hand-written lambdas. I'm leaving isEscape in place because no other code repeats it. A test should check that Return, keypad Enter and Shift+Enter count as plain Enter, that Ctrl, Alt or Meta with Enter do not, and that wouldConsume and preview give the same results as before. The other form files that still carry the inline copy probably need the same swap.